In the analyzer window, pressing Tab does not reliably move keyboard focus between the two plots. Once focus lands in the measurements table, Tab walks its cells, so the spectrum plot and the way back to the scope can be out of reach. Tab should cycle through the whole window, including both plots. The focused plot should also show a visible focus frame, so keyboard users can tell which plot their keys act on.

InstallAnalyzerKeys already gives ScopeView and SpectrumView Qt::StrongFocus, so both plots are meant to be in the Tab chain. The measurements table, though, is a table widget with Tab key navigation on by default, so it takes every Tab to step between cells. A keyboard user who tabs into it cannot get out to the spectrum plot or round to the scope. The fix I have in mind is to turn tab key navigation off on w.Table(). The arrow keys still move within the table, and Tab becomes a plain focus step. That seems better than overriding focusNextPrevChild or setting an explicit tab order, which would have to be kept in step with the layout. I will extend the comment beside the focus policies to say this. The plot painting also needs a look, to make sure the focused plot draws a dotted frame in the kCursor colour along its edge.

The test should start with focus on the scope and send up to 200 Tab clicks to whatever QApplication::focusWidget() returns. It should require that the spectrum plot gets focus and that focus later comes back to the scope. Then it should focus the spectrum, render it to an image, and count the pixels in column 0 that match kCursor. Requiring more than a quarter of the height allows for the gaps between dots.